When scoring stops because of a bad label file, every problem is reported as "holds fewer labels than the subjects of the project". That message is wrong for files saved with CR LF, labels of the wrong length, extra labels, or a trailing blank line. Users need an error that tells a short file apart from a file that does not match the project, so they can fix the file.

Right now scoreSubjects checks the label file in its own way. It calls fileHolds against labelFileSize, reads one byte past that size, and counts withLabels from the bytes read. labelsEndWithNewLines then rejects any label not followed by '\n'. Every one of these failures comes back as labelsShort, and the scoring loop can also fail with labelsShort partway through when s reaches withLabels. A file with wrong line ends is not short, yet it gets the short message, and one with too many labels or a trailing blank line is not caught at all. I plan to use readLabelFile and keep labelsShort only for the fewerLabels fault. The lineEnd and moreLabels faults map to a new labelsNotTheProjects result. With the whole file validated before any rows are built, withLabels and the check inside the loop can go, so written depends only on responses and the project's subject count.

The step that shows the error needs to handle both results through labelFileMessage, falling back to "Unable to read" plus the file name. The tests should confirm that the cases for CR LF, longer labels, a trailing character, a shorter label, extra subjects and a trailing blank line each end in labelsNotTheProjects, before anything is made.